The walk over virtual drives reports, as its overall result, the status of the last drive handled. So a failed operation on an earlier drive is hidden whenever a later drive succeeds. The result should report any failure, reads and operations alike. Callers and scripts need this to know that something went wrong.

Today the header comment in LDOPERATIONCP_H describes the result as the status of the last drive handled. The one exception is a failed read of a drive, meaning its lookup, information, progress or allowed operations. In that case the walk ends with the first such status. A start, abort, suspend or resume that fails on one drive is reported, but a later success overwrites it. That is the weakness I want gone: exit status depends on ordering. The same contract probably also ends the walk early on a read failure, which skips later drives the user asked for.

I'd rather keep the walk going and remember the first failure of any kind. That means read failures, operation failures, and a -1 for a list entry the configuration does not hold. The result is 0 only when nothing failed. I considered a last-failure or OR-ed status, but the first failure is the easiest to explain and to test. A configuration that cannot be read still ends everything at once. The implementation file still needs a look so it keeps a separate first-error variable and no longer breaks out of the loop on a read failure. Tests should pin down these cases:
- a failure followed by a success still returns the failure;
- two differing failures return the first;
- an unknown drive yields -1 while the remaining drives are processed;
- all successes return 0.